Test files across the project call an unqualified ReadFileBytes to slurp a file's whole contents as an optional string. This test-only helper should be declared in one shared header and live in the test namespace, alongside the other test helpers. Then it cannot be confused with production file I/O, and every caller resolves the same way.

Today the help-page test reads each .html file in the help directory through a bare ReadFileBytes and asserts that the result is present before scanning it for anchors. Many other tests and a fuzz target do the same kind of read. There, ReadFileBytes is used beside WriteFileAtomically and other file_io calls. Where the function is declared now still needs a look, but it probably sits next to production file I/O or is reached only through some indirect include. That ties tests to an unclear home for a helper only they use. Other helpers like test::MakeSparse and test::BytesRead already live under test:: in common/ headers.

I'll include common/file_bytes.h and call test::ReadFileBytes in every caller: the help-page test, the record, ini, fixture, import, info-table, calculation-file, journal, report, main-form and huge-page tests, and the ini fuzzer. The signature and the optional-of-string result should not change, so has_value, value_or and dereferencing all keep working. Also, any old declaration has to go, or its callers will still resolve. No new test is needed; the existing tests compiling and passing unchanged is the check.